The EDI export benchmark cannot be compared fairly with its baseline. The export and the plain write-sync-rename of the same bytes run as two separate benchmarks, at different moments. How long the disk takes to sync changes with whatever else is writing to it, so the gap between the two numbers is mostly noise. I want the export's cost measured against the plain write in a way that holds up under that noise. The report should show the export time, the baseline time and the export's time over the baseline, so that any overhead from the export code is plain to see.

Today there are two separate benchmarks. EdiExport builds an ExportingContest over a TempFolder, runs exportEdi once to warm up, and then times repeated calls to exportEdi. It reports file_MB by asking the filesystem for the size of the exported file. PlainWriteSyncRename builds its own contest and folder, runs one export to get the bytes, and then times open, write, fsync, close and rename of those bytes over the same path. Both apply logSizes and report in milliseconds. Google Benchmark runs them one after the other, so each one's fsync cost depends on what the disk was doing during its own stretch of time.

That is the real problem. Sync latency drifts over seconds with other I/O on the machine. Two readings taken minutes apart can differ by more than the overhead I am trying to see. Only a comparison made under the same conditions means anything. Running both benchmarks more often would not fix that, and neither would pinning the machine.

My plan is to interleave the two inside one loop. I will pull the plain write into a helper, writeSyncRename, which returns its own elapsed seconds measured with steady_clock. Inside the EdiExport loop I time exportEdi myself and pass that time to state.SetIterationTime. Then I call the helper on a separate plain.edi path in the same folder and add its time to a running total. The benchmark has to switch to UseManualTime. Without it the reported time would include the baseline write as well as the export. Afterwards I report plain_ms as the plain total in milliseconds divided by state.iterations(), and ratio as the total export time over the total plain time. Using a ratio of sums rather than a mean of per-round ratios does not keep a single slow fsync from skewing the result. The baseline writes to its own file, plain.edi, so it never touches the export's file or the log buffer.

I get the baseline bytes from the file written by the warm-up export, before the loop starts. Both sides therefore write exactly the same content. file_MB can then be bytes.size() instead of a file_size call after the loop. The export runs with the log unchanged, so that size should stay the same.

There are some edge cases. If contest.failure is set, the loop breaks through SkipWithError. That check comes after the plain write, so that round's plain time is already counted, which does no harm once the run is marked as an error. If the loop never runs, the iteration count and the plain total are both zero and the counters divide by zero. The framework always runs at least one iteration, so this should not happen, but I should keep it in mind. The helper ignores the return values of open and the other calls, just as the old benchmark did. It is a baseline, not a test of correct behaviour.

Nothing else should need to change, apart from any scripts or dashboards that read the PlainWriteSyncRename results. Those would probably need a look, since that benchmark goes away. To check the work, I would confirm that EdiExport's reported time now covers only the export, and that plain_ms and ratio appear for every log size. A ratio near one would mean the export costs little beyond the raw write.